The bare-filter end-to-end program opens the host library and only then creates its SS7 message filter. By that time the adapters' gateway may already be running, so units can arrive before any filter exists. The first unit the test sees may then be wrong, or the count may come up short. The filter should exist before the adapters' gateway starts. The gateway's first discovery round should then find the already-started board, so that no trace unit arrives ahead of the filter and the first-unit time and count can be trusted.

Right now main fills Params, calls VQXOpenLib and then VQXCreateMsgFilterEx for kSs7Unit in a single condition. Opening the library probably starts the adapters' gateway right away. That leaves a window before the filter exists in which the started board's units can be delivered. The program prints "first T" at the first unit and counts toward --units, so anything lost or misrouted in that window distorts the measurement.

I want to open the library with fAdaptersGwOff set, so the gateway stays off. Then I create the filter. Then I reread the live parameters with VQXGetLibParams, clear fAdaptersGwOff, and push them back with VQXModifLibParams. That starts the gateway after the filter is in place. I reread rather than reuse my local Params because the library may have filled in fields at open time, and writing back stale values could undo them. Another option is to sleep or retry until the filter is known to be ready, but that is racy. It also depends on whether the library lets the gateway be toggled through modified parameters, which I assume it does and still need to confirm. I chain each step with short-circuit AND into one flag, so any failure gives the same "cannot open the host library" error and return 1.

The header comment should say that the filter is made before the gateway starts and that the board is started first. The harness starting this program probably already brings the board up first, and that order needs a look. A test should pin down that the first unit reported is an SS7 unit received through the filter and that the count reaches --units with none missing at the start.